The board window's tests read the status line through an accessor on the window, and the window's public surface is being trimmed, so that accessor should no longer be what the tests depend on. The tests should check the status text the way a person sees it, from the label on screen. The Esc test also sends its keys straight to each named control, but a grid takes its keys in a view inside it, so keys sent to the grid widget may not go where a real keypress goes. The test should deliver keys where focus actually lands. The includes should also be put in order.

Three tests check the status line through `b.window.statusLine()->text()`: the start-up test expects "Atualizado às 09:00", the failed-refresh test expects a "Falha às 09:01: " prefix and later "Atualizado", and a responsiveness test uses the same call. The window is being cleaned up. Its constructor parameters, `Form_KeyPress`, `Ler_INI` and the per-grid dismissed handlers are all changing. A public accessor that only exists so tests can reach a widget is probably going too, or at least should not be something tests need. The label already has an object name from the form, `StatusLine`, since the window code refers to `m_ui->StatusLine`. So I can find it by name, the same way a screen reader or a person would see it.

I'll add a small helper in the test's anonymous namespace. It takes a const `Assi&`, calls `findChild<QLabel*>` with "StatusLine" and returns the label's text. Every status check then goes through it. The responsiveness test file needs the same helper. I'd rather repeat three lines in each test file than add a shared test header for one lookup. If the label ever loses its name, `findChild` returns null and the test crashes instead of failing cleanly. I accept that here because the name comes from the form. An ASSERT in a helper that returns a value is awkward anyway.

The Esc test has a quieter problem. It loops over target names, finds each widget, clicks Return, A and Space, checks the window is still visible, and then presumably sends Esc. A `Grid` probably puts its real view behind a focus proxy. When the user focuses a grid, keys arrive at that inner view, not at the outer widget. Sending keys to the outer widget tests a path no user takes, and it might pass or fail for the wrong reason. So when the found widget has a `focusProxy()`, I'll send the keys to the proxy instead. Widgets without a proxy, including the window itself, are unchanged. I only follow one level of proxy. That is enough for a grid wrapping a view, and chained proxies would be unusual.

The other edits are housekeeping. I'll sort the project includes alphabetically with the `common/` ones after them, as the other files do. The `QLabel` include the helper needs is already there. No assertion values change. The expected texts, the retry-on-next-tick check and the visibility checks all stay as they are.

The tests should pin down the same behaviour through the visible surface. The status label shows the refresh time on success and the failure prefix on failure. Keys other than Esc, delivered where focus really lands in each control including the grids' inner views, leave the window open. Esc from any of those places still closes it. If the grid does not forward unhandled keys up to the window, the adjusted test will now catch it. The old direct clicks could have hidden that.